The table-driven tests declare a throwaway local struct just to pair an input with its expected result. That adds boilerplate and makes each case harder to scan. The wire-framing test's table of malformed call bodies should read more directly, while still checking exactly the same bodies and exactly the same expected violations. This is part of a wider tidy-up of the tests.

The test WireFraming.GreetingsCallsAndRepliesDecodeBackAndViolationsAreReported defines a local struct Case with two members, body and expected. It then builds an array of five bodies. Each body is empty, eight zero bytes, or eight zero bytes followed by a selector byte (and, for 0xff, "{}"). Each is paired with either bodyTooShort or unknownSelector. The loop traces the body size, checks that decodeCall fails, and compares the error against the expected violation. A two-field struct with no behaviour is just a pair, so I will make the array a std::pair<std::string, Violation> and unpack it with a structured binding. That also lets the loop use body and expected directly instead of c.body and c.expected.

The brace initializers work unchanged for the pair, including the concatenated strings, so the cases stay the same. The SCOPED_TRACE still reports the body size, and the ok() assertion and error comparison stay as they are. The same reduction probably applies to similar tables elsewhere, such as the ProcessRunner cases and the JsonWriter Shape struct. The test needs no new assertions: it should keep failing on exactly the same inputs as before.